Canvases do not react to the mouse wheel. Turning the wheel over a canvas calls no callback and scrolls nothing, so applications that draw scrollable content cannot respond to it. A canvas should offer a "WHEEL_CB" callback that receives the number of notches (which may be fractional), the pointer position and the modifier status. When that callback is not set and the canvas has a vertical scrollbar, each notch should act as a line step up or down through "SCROLL_CB", the way the original platform behaved. The test harness should be able to simulate a wheel turn from Lua.

This file currently maps a canvas's "XMIN"/"XMAX" interval onto native positions 1 to 30000 and dispatches scrollbar actions through CanvasScroll. CanvasScroll works out POSX and POSY and calls "SCROLL_CB". Nothing handles the wheel. I am adding an event entry point, CanvasWheel, next to CanvasScroll. If the canvas has a "WHEEL_CB", it receives the delta, x, y and a status string. The callback type takes a mutable char*, so I copy the status into a std::string. When status is null I fall back to a blank status. A null canvas, a non-finite delta or a zero delta returns at once.

When there is no "WHEEL_CB", I route the wheel through CanvasScroll with IUP_SBUP or IUP_SBDN, chosen by the sign of the delta. I do this instead of changing POSY directly, so that applications which already handle line steps keep working. The step count is the rounded absolute delta, clamped between 1 and a cap of 100, so a fractional turn still moves one line and a bogus delta cannot loop for long. A "SCROLL_CB" may destroy the canvas partway through the loop, so I take its serial first and stop once IupFromSerial no longer returns it. The fallback applies only when there is a vertical scrollbar: "SCROLLBAR" reads as a true boolean or equals "VERTICAL", or "SBV" reads as true. I am not sure "SBV" is a real attribute elsewhere, so that needs a check.

Elsewhere, the header gains the IupWheelCallback typedef, and the harness gains hl::Wheel, queued like Scroll, plus iuptest.wheel in Lua. Tests should cover several things: "WHEEL_CB" receives the exact delta, position and status. The fallback fires the right number of SBUP or SBDN calls for integer and fractional deltas. It does nothing without a vertical scrollbar. Zero or NaN deltas are ignored. The loop stops if the callback destroys the canvas.